The gizmo tests work out where the mouse lands during a drag by hand. They do this inside the test fixture: snapping to whole pixels, unprojecting onto the rotation plane to get the swept angle, and projecting onto an axis handle to get the share along it. Other viewport tests need the same measurements, so each one ends up with its own copy of this arithmetic, and the copies can drift apart. The wanted outcome is one shared set of these measurements used by every viewport test. The gizmo tests should keep asserting exactly what they assert now.

Today the gizmo test fixture has three helpers of its own. Pixel floors the mouse to whole pixels, since the interface takes input that way. SweptDegrees builds the inverse of Projection * View and turns the floored pixel into normalized device coordinates using the hard-coded window rect: offset 50,50, half-width 200, half-height 150. It unprojects near and far points, intersects the ray with the plane through the origin perpendicular to the axis, and returns the signed atan2 angle between the two hits. ShareAlong projects the floored pixel onto the screen vector from Handles.Origin to AxisEnd[axis] and divides by that vector's squared length.

None of this arithmetic is specific to this fixture. It is viewport geometry that other viewport tests probably need too. So I want it in a shared test header, GizmoGeometry.h under editor_viewport, in a ViewportTest namespace. In the shared version the viewport rect becomes a parameter rather than baked-in constants. For this fixture that is ImVec4(50, 50, 400, 300), which matches the 50 offsets, 200 half-width and 150 half-height used now, and matches the fixture's own screen mapping (the 50 + … * 300 term).

I keep SweptDegrees as a thin member wrapper. It passes Projection * View and the rect to ViewportTest::SweptDegrees, so existing call sites don't change. ShareAlong was a static member that needed no fixture state. A using-declaration brings ViewportTest::ShareAlong into the test namespace, and the existing unqualified calls should resolve to it. I still need to confirm that those calls sit inside fixture members or test bodies where name lookup reaches the namespace-scope name now that the member is gone. The floor-to-pixel step has to survive in the shared version. Without it, the expected angles and shares would differ slightly from what the interface actually does with the mouse. The degenerate cases stay as they are: an axis parallel to the view ray, and a zero-length handle. Callers already avoid them.

The shared helpers must give exactly the same numbers as the removed ones, so the existing gizmo tolerances keep passing unchanged. That makes the current rotate and translate drag tests the check. If they still pass with the same tolerances, the extraction kept its behaviour. Any other viewport test then gets the same measurement for free.